Values formatted for display are rounded to the decimals the format shows, but the underlying values keep full precision. So totals and comparisons can disagree with what the user sees, for example a column whose printed cells don't add up to the printed total. Values should be usable exactly as printed, rounded to the format's visible decimals. Formats with no fixed decimal count should leave the value untouched.

The format tests already cover how values and criteria texts print, but nothing gives back the number the user actually sees. I need two small pieces. The first reads a display format and returns how many decimals it shows. Explicit patterns like "#,##0.00" or "0.000" count the zeros after the point, and a quoted literal suffix such as "F" is ignored. The named formats "{MONTANT}" and "Standard" mean 2 decimals, and "{MONTANT0}" means 0. The second rounds a Variant to that count. I would rather derive the count from the format string itself than keep a separate per-column precision, so the rounded value cannot drift from what is printed.

Some formats have no fixed decimal count: percentages, scientific notation, dates, "{OUI/NON}" and the empty string. For these the count should be a sentinel (-1), and rounding must return the value unchanged. The tests should cover each of these, plus the rounding direction. A double of -0.075075 should come out as the Currency -0.08. A Currency of 1.2350 should become 1.24, so a half rounds away from zero. A date-formatted 1.2345 should stay exactly 1.2345.